The combine discovery tests repeat themselves. One test combines a complete set named only by its info file. Another builds a near-identical set just to show that naming it three times still yields one set. The damaged-info-file case is split into an Abort test and an Ignore test, each with its own setup, and the two cover less than a single shared setup could. I want overlapping cases folded together so that each behaviour is stated once and nothing now checked is lost. Where it costs nothing, the checks should get stronger: an aborted set should leave the folder exactly as it was.

Today CompleteSetAsksNothingAndReportsEveryStep builds a one-megabyte set in 400000-byte pieces and combines it from "clip.mpg.000" alone. It checks that one set is combined, that all combined, that no message appears, and presumably the steps further down. Separately, ASetNamedTwiceIsCombinedOnce builds a 3000-byte set with MissingParts = 2 and CombineDelete. It passes "clip.mpg.000", "clip.mpg.001" and "clip.mpg.002" and checks that sets is 1, that the output matches the data, and that no message was raised. The second test's real point, that naming pieces of one set in addition to its info file does not make extra sets, can ride on the first. I'll pass the info file plus two pieces to the complete-set test, add EXPECT_EQ(o.sets, 1), and leave a short comment saying why three names are given. The test still has to ask nothing and report every step. That makes it a stronger claim: the extra names must not add questions or status lines either. Then the older test can go.

I need to be careful here. The removed test also ran with CombineDelete and compared the output bytes. Before I drop it, I should check whether the rest of the complete-set test already reads the output and whether deletion with duplicate names is exercised elsewhere. If it isn't, that assertion belongs in the merged test rather than being lost.

The damaged-info-file pair is the clearer merge. DamagedInfoFileAbortSkipsTheSet writes "\xff" over clip.mpg.000 on a plain set, answers Abort, and checks one message, one skip, and no clip.mpg. IgnoredInfoFileIsKeptWhenThePiecesAreDeleted uses HighPart = 3, CombineDelete, a batch-made set without info, the same corrupted .000, answers Ignore with one nullopt input, and checks the combine, the data, the surviving names and the two statuses. Both share the corruption and the single message. So I'll loop over Abort and Ignore with the richer setup and branch on the answer after the common message-count check.

For Abort, instead of only asserting that clip.mpg is absent, I'll snapshot folder.names() before the run and require it unchanged. With CombineDelete on, this pins down that an aborted set deletes nothing and adds no file. That is a better guarantee than the old test gave. The Ignore branch keeps its checks as they are: the output equals the data, only "clip.mpg" and "clip.mpg.000" remain, and the statuses are "Deleting combined parts..." then "Processed clip.mpg". The oversized "huge" case stays after the loop as it is.

One edge case: in the Abort iteration host.inputs still holds a nullopt that is never consumed. I should check that ScriptedHost does not fail on leftover scripted inputs. If it does, the inputs have to be set only for Ignore.

This fits with similar tidying elsewhere. The overwrite-on-Yes wording moves into the read-only output test, the PartExt tables are merged into one digit/letter table, the checksum helpers move to a shared header, and the 251-byte-name test switches to CombineJob. In this file, though, only the tests change. The combine code itself is untouched, so the whole suite should pass unchanged. What the merged tests must pin down is one set from repeated names with no questions, an unchanged list of file names on Abort, and a kept info file on Ignore with delete.